On a display scaled to a fractional ratio such as 125 % or 150 %, lines drawn on the canvas change thickness depending on where they fall: one line comes out one device pixel wide, the next two. Box sides are just as uneven. At some ratios a rubber-band box drawn in XOR mode and then drawn again, as a drag does, may leave stray pixels behind. Lines and box sides should be equally wide wherever they lie, at every ratio. Drawing an XOR figure twice must always restore the picture exactly, or rubber-banding leaves marks.

Today the pen is an ordinary pen of width 1.0. The painter draws in logical pixels and scales by the device pixel ratio, so at 1.5 the pen is 1.5 device pixels wide. Because drawing is aliased, each device pixel is either in or out. Whether a 1.5-pixel stroke lands on one row or two depends on where its edges fall against the device grid, and that changes from one logical coordinate to the next. The comment on PixelCentres says a line covers exactly the cells a filled pixel covers at every ratio. At fractional ratios that is not true, and the comment needs softening to say only that the line runs through the middle of the cell.

Box builds its rectangle from four separate line segments through drawClippedLine, with drawPixel for a side that collapses to a point. The sides share no logical pixel. Even so, the box probably inherits the same uneven widths. I also doubt that aliased strokes of fractional width always stay apart at the corners in device space. XOR only undoes itself when no device pixel is touched twice, so that is the weakness.

The fix is a cosmetic pen with a whole number of device pixels: the most that one logical pixel holds at every position. That is floor(ratio), never less than 1, so one pixel at 150 % and two at 200 %. A cosmetic pen is not widened by the painter's scale. The width has to be recomputed in resize(), where the ratio becomes known, and kept in a member lineWidth_. I will add a small epsilon before flooring, so a ratio like 2.0000001 still gives two pixels rather than falling back to one through float noise. The alternative of rounding the ratio instead of flooring would make a 1.5 line two pixels wide in some places where the logical cell holds only one, so I reject it.

For boxes I stop relying on line rasterisation and work in device pixels directly. A helper bandStart gives the first device row or column of the lineWidth_-wide band centred on a logical pixel's centre. That matches the pixels whose centres an aliased pen would fill. Coordinates far off the picture are clamped just outside the image, so huge values cannot overflow the int cast. A second helper, fillDevice, fills a half-open device rectangle. It does this through painter().fillRect with the pen colour, so the current pen mode, XOR included, still applies. The logical rectangle is inset a quarter of a device pixel on each edge. That way the same pixels get filled whether the engine rounds the edges or samples the pixel centres. Box then fills the top and bottom bands across the full width and the two side bands only between them, so no pixel is filled twice. When the box is too small to leave a hole, meaning its width or height is at most two bands, I fill the whole extent once instead. I must remember to set the pen colour before filling. The header documentation also needs to describe the new pen and the band model.

Edge cases to watch are ratios just above a whole number, boxes whose corners are given in reverse order (hence the min/max), degenerate boxes of zero or one pixel, and boxes partly or wholly off the image. For those, fillDevice intersects with image_.rect() and returns early when nothing is left.

Tests should run over several ratios, at least 1, 1.25, 1.5, 2 and 3. For each logical offset, a horizontal line should measure exactly floor(ratio) device rows. An XOR box should show full-width bands at top and bottom and exactly two side bands on every row between. Finally, rubber lines and boxes drawn twice over an existing picture must leave it identical to before.